Writing or reading a stored option is slow when the value is very long, and values can be megabytes in size. The escaping and unescaping of backslashes, newlines and carriage returns should cope with such values quickly. The output must stay exactly the same, byte for byte, so existing stored data still reads back unchanged.

Today `escape` visits every character through a `switch` and appends them one at a time. `unescape` also loops per index and appends single characters. For a value of several megabytes with few or no special characters, nearly all of that work is copying plain text one byte at a time. I will keep the same structure but search ahead instead: `find_first_of("\\\n\r", start)` in `escape` and `find('\\', start)` in `unescape`. Each run without a special character is appended in one call, and only the special character itself is handled on its own. I clamp `npos` to `text.size()` with `std::min`, so "not found" and "end of text" are the same case.

The edge cases have to match the old behaviour exactly. In `unescape`, a backslash that is the last character stays as a literal backslash. A backslash followed by anything other than `n` or `r` yields that character. When there is no backslash, the rest of the text is appended and the loop ends. Empty input gives empty output. The signatures do not change, so callers are probably unaffected. Tests should cover round-trips of mixed text, a trailing lone backslash, an unknown escape such as backslash-x, an empty string, and a long value with no special characters.